The engagement and mandate stores obtain new record IDs by calling the data module's generator-specific method directly. Each insert should get its ID through the data module's general key-allocation call, so every store allocates keys the same way.

Today TSheetStore::InsertUserSheet asks DM->NextGeneratorValue for the next value of "GEN_ENGAGEMENT_ID". It then uses that value as ID_ENG in the INSERT into ENT_ENG. TOrderStore::InsertOrder does the same with "GEN_MDT" for ENT_MDT. I am switching both to DM->NextKey with the same generator names and the same qint64 result, and leaving the rest of each insert unchanged. I could keep NextGeneratorValue as a thin alias. That would leave two names for one job, and callers would keep picking either one.

Before relying on NextKey, I need to confirm it returns the next generator value for a given name the way the old call did. Otherwise IDs could repeat or skip. I also need to search the project for other callers of NextGeneratorValue and move them too. A test should insert two sheets and two orders. It should check that each gets a distinct ID and that the stored ID_ENG and ID_MDT match the values the methods return.